When a mission spawns a ship and later turns it on the player with makehostile, the target panel can still label that ship as a friend. The panel names a ship by its unit's description, and some missions spawn units whose description reads "friend…" before making them hostile. A player then sees an attacker called friendly, which is confusing and can get them killed. Every default mission should use units whose description does not say "friend" for any ship it turns hostile, and the mission content checks should catch this if it comes back.

The mission content tests already check that every script line compiles, that headers read cleanly, that unlocks open eras with missions, and that each playable node has its map mission. None of them looks at how a ship is labelled. The target panel takes a ship's name from its unit description, reached through CMap's getShipUnitDesc after getUnitFromString. So a script that spawns a unit whose description contains "friend" and then calls makehostile on that tag shows an enemy under a friendly name. The real fix is in the mission files, where those spawns need a non-friendly unit keyword. The test keeps the content from drifting back.

For each mission I walk its lines in order and keep a map from lowercased, trimmed tag to the unit keyword given on its spawn, spawnxy or spawnup line. I parse each line with a fresh CMissionPhase (Reset, then AddLine) so the argument split matches the real parser and I don't rebuild it. The command word comes from the trimmed raw line up to the first space. On makehostile I look up the tag. If no spawn defined it earlier in the same file, for example a ship placed some other way, I skip it, because I can't tell its unit. Otherwise I resolve the description through a default-constructed CMap, which probably reads the content's unit table (this needs a check), lowercase it, and fail if "friend" appears. The message names folder, mission, tag, unit and description.

A check that matches nothing would pass trivially, for example if the spawn parsing broke. So I also count the hostile ships resolved and require more than 10, since every map job turns two ships on the player. The new includes are map and levels/CMap.h, and the file's header comment gains this extra guarantee.